The Options dialog can open too small. With the default or a small saved size, the page names in the left list get cut off or pushed behind a horizontal scroll bar, and page texts are clipped on the right. Long paths in the text fields open scrolled to their end, so the start of the folder is hidden. The dialog should always open large enough to show every page name and each page's controls in full, while still honouring a larger saved size. Path fields should show the beginning of the path when the dialog opens.

Today LoadAll, inside the FormShow block, resizes the dialog straight to the saved ConfigurationFormWidth and ConfigurationFormHeight, with defaults of 500 and 400. It takes the section list's width from Options_SectionsListWidth, default 100, and hands that to the splitter. Nothing checks these numbers against what the widgets need. A fresh install, or a size saved on a machine with smaller fonts or another language, can therefore leave the tree too narrow for its longest entry. The tree then shows a horizontal scroll bar, and the right-hand pages get less room than their layouts ask for.

I want a floor, not an override. I'll measure every top-level item of pageList_ with its own fontMetrics().horizontalAdvance and keep the widest. Then I add twice frameWidth() and a fixed 16 pixels for item padding. That 16 is an estimate rather than a value Qt reports, and it may need adjusting under some styles. The list width becomes the larger of this figure and the saved value, so a user who dragged the splitter wider keeps that width.

For the whole dialog I take the saved size and use expandedTo with minimumSizeHint(). minimumSizeHint alone only accounts for the tree's own small minimum, not the width I now want for the names. So I add the difference between listWidth and pageList_->minimumSizeHint().width(), clamped at zero, to the width only. After resize, the splitter gets listWidth, and the rest comes from width(), which already reflects the expanded size. I'd rather compute this once at show time than set fixed minimum sizes on widgets. That approach would also block the user from shrinking the splitter later, and SaveGeometry should keep storing whatever the user ends up with. I also turn off the tree's horizontal scroll bar. With the width guaranteed there's nothing to scroll to, and a stray bar would steal a row of height.

The path problem comes from QLineEdit::setText leaving the cursor at the end. A path longer than the field therefore shows only its tail. The shared loader, LoadString, handles every string field driven by the field table, so setting the cursor to position 0 there covers all of them. Edit_PartialDownloadsDirectory is loaded separately from ReadSetting, outside that table, so it needs the same reset by hand. Combo boxes and the extensions memo are untouched. While I'm in these files I'll also let the formatter reflow the long lines it flags: the builders table, several long Named calls, the weekday table, the proxy connect, the ApplyDependencies loop, the warning text in FieldsValid, and the StoreFields visitor. These only change layout, not behaviour.

Edge cases: if the saved dialog size is already larger than the computed floor, expandedTo leaves it alone. If the saved list width exceeds the names' width, it wins. The positioning against the main window runs after the resize, so it works with the final size. Translated page names are measured at show time, so a language with longer names still fits, as long as the items already carry their translated text by then. That's probably true, but it's worth a check.

A test should save a tiny form size and list width, open the dialog, and check three things: the splitter's first size is at least the widest item's text advance, the dialog is at least minimumSizeHint(), and the tree has no horizontal scroll bar. A second test should store a long partial-downloads path and another long string setting, load the dialog, and assert that both line edits report cursorPosition() of 0.